The list model can only colour a row for the selection or for a date that falls on today. Analysis lists with a totals row need that row painted in its own colour, so it stands out from the detail rows. A list window should be able to configure which field and value mark such a row, and with which colour.

Today the model has one row rule, the today rule. It remembers a field name, resolves it to a column with query_.fieldIndex in both setTodayRule and rebuildColumns, and rowBackground checks it after the selection and before falling back to the grid colour. I want a second rule of the same shape: a field, a value and a colour. It resolves to a column the same way, and isMarked compares the cached cell with the value. I compare by toString, because the query may hand back a number or a string for the same key. An uncached row must not count as marked.

In rowBackground I put the mark after the today colour, so a row that matches both keeps today's colour. An empty field name, or an invalid colour, disables the rule. The list window config needs an optional mark, applied in applyColours. Tests should check that a matching row gets the mark colour, that a non-matching row and an uncached row keep the grid colour, and that the column is resolved again after rebuildColumns.